Every time the grid's column count changes, the sheet builds a hidden combo-box editor for each column, and it wires up handlers for each one. A grid can have thousands of columns, and most of them never show a list, so this is wasted work. Editors should be created only when a column actually needs one. Columns that don't have an editor yet should behave as if they have an empty list.

At present, fitColumnStateToGrid fills Combo1 so it holds one CellComboEditor per column, with at least one. Each editor gets an object name, is hidden, and has its Click, Change, LostFocus and KeyDown signals connected. comboFor is const and just dereferences the slot. I want comboFor to create the editor on first use, so it stops being const. I also want a const madeCombo that still raises SubscriptOutOfRange past the last column but returns null for a slot that hasn't been made yet. The resize then becomes Combo1.resize with nullptr, and the loop that shrinks Combo1 has to skip null slots.

Every caller that only reads or tidies up should use madeCombo rather than comboFor. If it used comboFor, it would create editors it doesn't need. That covers committing or dropping the edit-column combo (I'll add dropEditColumnCombo for the callers in setSort, RemoveItem and PrepareRecordGrid), closing it in setGridEnabled, the Clear loop, and ComboBoxClear. ComboBoxListCount should return 0 and ComboBoxListIndex should return -1 for an unmade column. ComboBoxItemData should raise InvalidPropertyArrayIndex. Tests should check that an untouched column reports an empty list and that commit and drop on an unmade column do nothing.